The software renderer always draws a frame on every thread it was built with. That is wrong for the engine's difference view, where the calling thread feeds OpenGL the reference frame at the same time and keeps a core busy for most of it. A band thread on every core then only takes turns with that thread, and on a two-core machine the view ran slower on both cores than on one. The renderer should be able to draw a frame on fewer of its threads, down to one, with exactly the same pixels, depths and counts. The difference view should then leave one core to the GL thread.

Today `BandRenderer::draw` is built around `threadCount` and the single `workers` pool, which is null when the renderer has one thread. Every stage gets `workers.get()`: the vertex stage, the band lists, the band starts and `parallelForChunks`. The run length comes from `bands / (8 * threadCount)`, and the automatic band height is always `max(defaultBandHeight, height / bandsPerFrame)`. The constructor probably passes `oneThreadBandHeight` as the fixed band height when a renderer has one thread, so a one-thread renderer gets different bands from a multi-thread one that draws on a single thread. There is no way to ask one renderer for a frame on fewer threads. The window's in-memory draw for the difference view therefore takes all of them, even though its caller is busy with GL on one core.

I will add a `drawOn(threads, ...)` that holds the body, and have `draw` forward to it with `threadCount`. Inside it, a `team` pointer takes the place of every use of `workers`. I will choose it in a small `workersFor`. When `threads == threadCount` it reuses `workers`. When it is 1 it returns null, so the one-thread paths apply, including the sink path, which becomes legal on a multi-thread renderer drawing on one thread. Any count in between gets a second pool, `fewerWorkers`. The difference view asks for the same count every frame, so I will create that pool on first use and keep it. I will rebuild it only when a different in-between count is asked for. I prefer this to a second renderer, which would duplicate the vertex stage, lists, starts and scratch. I also prefer it to building a pool per frame, which would start threads or an arena every frame.

Two things must follow the requested count, not the renderer's. The first is `perRun`, which should divide by `8 * threads`. The second is the automatic band height: without a team it should be `oneThreadBandHeight`, and with one the existing formula, unless a fixed `bandHeight` was given. That keeps a one-thread draw on a larger renderer banded like a real one-thread renderer. The pixels would come out the same either way, but this keeps the cost the same as well. Counts outside 1 to `threadCount` should throw `std::invalid_argument` before any work starts. Asking for more threads than were paid for at construction makes no sense, and zero or fewer cannot work.

`workersFor` needs to know a pool's size, so `BandWorkers` must remember the count it was built with and expose `threads()`. I will set `threadCount(threads)` in the constructor of both pool backends, the helper-thread one and the TBB arena one. The header needs the new declaration, documented with the same-pixels promise, plus the `fewerWorkers` member and the private helper.

In the window, the overload that draws into a reused `Snapshot` becomes `drawBesideOpenGL`, which draws on `max(1, threads() - 1)` threads. A private `drawInMemoryOn` carries the shared work. Because it calls the renderer directly, it has to `frame.resize(width, height)` itself. The plain `drawInMemory` keeps every thread. Callers of the old overload still need a look so they move to the new name.

The tests should pin down the following. On a three-thread renderer, a sequence of counts such as 3, 1, 2, 1, 3, 2, 2 must each give the plain one-thread frame. `afterBand` must report every row exactly once. The sequence also checks that switching between the full pool, the null team and the cached smaller pool leaves no stale state behind. A misuse test should show that 0 and 3 on a two-thread renderer are refused with `invalid_argument`.